A small JSON answer can make the decoder build records far larger than the text itself. For example, a long array of empty objects decodes into many full-size records, and nested members that get boxed add their own allocations. Nothing limits this today, so a hostile or broken response can use up the app's memory. Decoding a document should fail as a whole, with a clear dataCorrupted error at the root, once what it would build passes a fixed size. That must hold even when the overflow sits inside a member read leniently, where other failures are swallowed.

Today a Decoder holds the element, its path node and an optional DecodingError pointer. child() passes the error pointer down, and discardingErrors() drops it so that lenient reads fail quietly. Nothing tracks how much the decoded values will take. decodeList reserves array.size() elements of sizeof(T) straight from the JSON, and boxed slots allocate whatever they hold. The text can therefore be tiny while the records it produces are huge.

I want one budget per document, owned by decodeDocument and shared by every decoder below the root. So Decoder gets a DecodeBudget pointer that defaults to null, and child() and discardingErrors() both pass it on. Sharing it with the lenient decoder is the whole point: if discardingErrors() dropped the budget the way it drops errors, a player's lenient member could get around the limit. The lenient key path in the keyed container currently builds its own silent Decoder with a null error pointer, which would also lose the budget. That path needs to go through child().discardingErrors(). takeFromBudget(count, size) is called before anything is built, and a null budget always says yes, so callers that build decoders without one keep working. A lenient read that overflows still just returns false. Because of that, the failure is not reported where it happens. decodeDocument checks whether the budget was spent and replaces whatever error it has with one root-level dataCorrupted message. Otherwise the message would be lost inside lenient code or show up at some deep path.

Tests should cover three things: a list of empty records just past the budget, the same for a second record type, and a squad that fills the budget and then overflows it only through boxed positions inside lenient members. Each case should expect the "would take more than" root error.